Additive blits of palettised images onto 32-bit surfaces with byte-aligned channels never get the fast whole-row path. That path steps over long clear stretches and runs the rest of each row through one kernel, but plain-colour images are the only ones that use it. Wide palettised images with large clear areas are common, so they pay for the slow per-run route. They should take the fast path too, and each pixel should come out exactly as the per-pixel rule gives it. A black source word must still leave the destination word as it was.

Today `AdditiveBlit` sets `byteChannels` only when the target `t.Is32()`, the blit is not mirrored, and `native.indices == nullptr`. So any palettised source skips the clear-span branch, even when `src->GetClearSpans()` is available. In that branch `WalkUnclearParts` hands `AddKeepBlackRow32` a pointer straight into `native.native + index`. For a palettised image that memory is probably the palette, not per-pixel words, and that is why it was excluded. The kernel itself needs only a contiguous row of native words.

I plan to expand each unclear part into per-pixel words first, using `BlendKernels::SpellOutRow` with the palette and `native.indices + index`, and then feed that buffer to the kernel. The buffer is a `thread_local std::vector<uint32_t>`. It grows to at least `span.width`, is resized only for palettised sources, and is never shrunk, so repeated blits don't allocate each time. Each part's length should not exceed `span.width`, and I want to confirm that before relying on the buffer size. I would rather spell out rows than teach the kernel about indices, because that keeps one row kernel. When a palettised source has no clear spans, the code after this branch still uses `byteChannels` and reads native words directly. So I reset `byteChannels` to `native.indices == nullptr` there, which keeps that path for plain images only.

The stepping-over test should also palettise the source on alternate rounds. Pixel values need to come from a small set so that `Palettize()` succeeds. The expected words should come from an unpalettised copy of the same pixels, because the palettised image no longer offers per-pixel native data to compare against.